Start-up is slow partly because the font configuration is loaded only when the window first needs a font, on the same core that builds the application. This load should overlap with the application's construction, so the window appears sooner on a machine with an otherwise idle second core.

Right now main constructs QApplication, sets the desktop file name, and starts a PicturePrefetch that decodes the window's pictures on the idle core while RunProgram builds the window. The font configuration isn't touched until the window first uses a font. That read is slow and sits on the busy thread. I want it to happen on the other core while QApplication is being constructed.

So I'll create a FontPreload object before QApplication and call Wait on it just before RunProgram. The window is the first thing to use a font, so waiting there means fonts are ready without racing Qt's own font setup. Creating it before the application is fine, unlike the picture decoders, which have to wait for the plug-in paths. I still need to check that the preload does not depend on any QApplication state. A test should pin down that Wait returns only once loading is done, and that it is harmless to call when loading has already finished.